The tree-top test is a hot loop: for every usable pixel of the built row it compares the pixel against each neighbour in the offset table, stopping at the first usable neighbour that is higher. Its speed depends on how soon that higher neighbour turns up. We want it to reject non-tops sooner, while giving exactly the same answers, and we want a build failure if the neighbourhood it checks ever stops matching the table.

IsTreeTop reads the centre value at ring.At(0, p), then walks TOffsetVector::Table and returns false at the first neighbour that is both higher and usable. The result is an "all neighbours" test, so the visiting order cannot change it. Only the time to the first failing neighbour depends on it. Most pixels lie on a crown's flank, and there the higher pixel is usually adjacent. So I will try the four direct neighbours first, then the diagonals, then the distance-two cross, then the knight-move offsets.

I will keep the order in a constexpr array, NearestFirst, sized TOffsetVector::Count. I won't reorder the shared table, since other code probably depends on its order and that still needs a look. The risk with a second list is that it drifts from the table: a missing offset or a duplicate would silently change which pixels count as tops. To guard against that, a constexpr SameNeighbourhood check, enforced by static_assert, confirms that every table offset appears exactly once in the new list. With the sizes equal, that makes the two sets identical. All offsets stay within |d| ≤ 2, so the column bound on p still holds. A test should confirm that the tree-top output is unchanged on a raster with plateaus and no-data pixels.